Formatting file times is slower than it needs to be. A file's three dates, and files created together, often fall on the same second, yet each time is formatted from scratch. Repeated times should be answered faster. The text must stay exactly the same, including when the user's locale changes between calls.

Today appendDateTime goes straight into the formatting work. It takes cacheMutex for the per-day cache (the days array with nextDay as the slot to replace), but it still builds the whole text for every call, even when the same second comes again right away. I plan to keep the last second formatted and its text inside Data, guarded by the same mutex. The existing formatting moves into a private makeDateTime. The public entry point first checks for a hit. On a miss it calls makeDateTime, then records what was appended after the starting size of out, so a caller's earlier contents never enter the remembered text. A single slot is enough for the runs of identical seconds this is meant for. Compared with a larger map it costs almost nothing and needs no eviction.

The main edge case is a locale change. setUser changes the shared instance in place through the assignment operator, which already resets days and nextDay. That assignment must also clear the remembered text, or the user instance would keep giving en_US text after switching to de_DE. The test should cover these cases. Repeating a time gives the same text. A time one second later gives its own text. Going back to the first time gives the first text again. Finally, the same second is formatted on the user instance under en_US and then under de_DE, and each call gives that locale's text.